Whether exact dense assignment screens rows with a matrix product or runs the direct kernels over every center is decided without regard to the machine. Which is faster depends on how the BLAS product compares with the direct kernels on that hardware, so the choice is often wrong. I want the library to decide by measuring on the running machine, per shape and for cosine mode too. I also want a way to force the choice either way, and to see what it decided.

Today `dense_screen_pays(rows, k, d)` makes the decision from the sizes alone, probably with a fixed cost rule. Turning screening off means setting `VANTORIX_DENSE_ASSIGN=rows`. That rule cannot know whether a given machine's BLAS beats its SIMD direct kernels, and the signature ignores cosine mode, whose costs differ. Both paths give identical labels and distances, so the choice only affects speed. That is what makes measuring safe. I will time both paths on synthetic probe rows in `screen_calibration(k, d, cosine)`. It runs once per process and shape, keeps the faster of a few runs for each path, and is cached behind a mutex. `dense_screen_pays` gains the cosine flag and consults it. Calls too small to repay a probe take the direct kernels, unless that shape has already been measured. `VANTORIX_DENSE_SCREEN=on/off` forces the choice, and the direct-asking words of `VANTORIX_DENSE_ASSIGN` still keep rows unscreened.

For the timing to be fair, the direct side must run exactly as the real direct path does. That includes the packed wide kernels with several rows per pass, and strided rows gathered into a buffer. So I will wrap that in a `DirectScan` class rather than time a simpler loop. The tests need new adversarial cases with large k and d (1024×784 and similar), where the bound is widest and the product spans several row blocks. A fit must give identical labels, inertia and centers whether screening is forced on, forced off, or disabled through the assign variable, with and without Hamerly bounds. The bench switches from the assign variable to the screen variable, and gains a `decisions` mode that prints each shape's calibration.